The launcher keeps its own files beside the game: the update log, cache, verify result and release record. A manifest that lists one of them, in any letter case, should never get it replaced or fetched again. Names must match the way Windows compares them.

The code that derives the per-folder key for the single-instance mutex has a private Upper helper. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, sizing the buffer on a first call. It returns the text unchanged when the text is empty or when the size query fails. The local check now also has to recognise the launcher's own file names regardless of case, and it should fold case exactly as Windows does for file names. The test's ASCII toupper only builds inputs. A locale-dependent towupper could disagree with the file system, and so could a second copy that might drift.

I'll move the helper next to Wide and Narrow in the shared string code as UpperCase. I'll declare it in that header with a note that it maps letters one unit for one, the same in every locale, and returns the text itself when the platform can't map it. FolderKey switches to the new name, and its behaviour stays the same. Tests should pin that exact names, upper-case names and names with a trailing dot are all skipped and left untouched. The same names under Data/, and orvantis_update.other, must still be needed.